Several test files for personal sessions each keep their own small helpers: one that writes a session (or raw bytes) to a file, and one that reads a file back as bytes. The session editor tests have their own `Put` and `Bytes`; the sessions dialog and sessions folder tests have near-identical copies. The copies have already drifted in how they react when a file cannot be opened. I want one shared set of these helpers that every personal-session test uses, so a fix lands in one place. The tests should check exactly what they check today.

In the session editor test file, two free functions in the anonymous namespace do the file work. `Bytes(path)` opens the file read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. `Put(path, session)` opens the file for writing, uses `ASSERT_TRUE` on the open, and writes `PersonalSessionJson(session)`. The full-disk tests, the "save elsewhere" test, the conflict tests and the "overwrite refused" test all use them. Some tests write `keep.json` with them before the dialog opens. Two tests write it from inside the `setNextDialog` callback to stand in for another copy of the program. Afterwards they read the file back to compare with `before`, with the other copy's JSON, or with what was typed.

The sessions dialog tests and the sessions folder tests carry their own versions. There, `Put` is a fixture member that takes a name inside the folder, uses `EXPECT_TRUE` on the open, and returns the path. It has overloads for raw bytes and for a session. Each file also has its own `Session(title)` builder with the same setup line and the same negative and positive lines. So the writing helper already exists in two flavours, one that asserts and one that only expects, and nothing keeps the copies in step. That is the real reason to pull them out rather than keep patching each one.

My plan is a shared test header under `fixtures/`, alongside `find_control.h` and `modal_recorder.h`. It provides `FileBytes`, `PutSessionFile`, `TitledSession` and `WriteTestFile` in `mindrova::testing`. This file only needs `FileBytes` and `PutSessionFile`, so I bring in just those with using-declarations, the same way `Control` and `FullFileSystem` come in. I keep this file's own `Session(title, setup)` and `Typed` builders. They take a setup text, which `TitledSession` does not, so folding them in would change what the tests build. In the other two files, the fixture `Put` becomes a thin template over `PutSessionFile` that joins the name onto the folder. That keeps their call sites short and still returns the path that callers like `bad` and `twin` depend on.

A few details need care. `FileBytes` must keep returning an empty array for a missing file. The conflict test deletes `keep.json` in one case, and the comparisons must not blow up there. This file used `ASSERT_TRUE` on the open, the other copies `EXPECT_TRUE`. Inside the dialog callback a fatal assertion only returns from the lambda. I still need to check what the shared helper does when the open fails, so that a failed write still fails the test loudly. A write on the filled disk would matter too, but these tests write `keep.json` before `fs.Fill()` and the other copy's file only after `Free()` or before filling, so that case should not arise.

While touching the includes I sort them into one alphabetical block. That moves the `personal/ui/` headers after `personal/personal_from_issue.h` and adds the new fixture header in order. The one-line `if (GetParam().existing) Put(...)` gets braces, because the longer helper name pushes it past the line width.

As for tests, no behaviour under test changes, so no new assertion is needed. Every existing expectation should still pass. In particular, `FileBytes(keep)` equals `before` after a refused save, `FileBytes(target)` matches the typed JSON after "save elsewhere", and the other copy's bytes survive when the user declines to overwrite. If the shared helpers write or read differently, these comparisons will show it at once.